In the SaveFileRequest struct, the trailing comments on the five string fields sit in one column, but the comment on `places` sits further right. The comments should line up in a single column so the struct reads cleanly and stays stable under formatting.

Today `filter`, `defaultSuffix`, `folder`, `fileName` and `note` carry their explanatory comments in one column. `places`, whose type `std::vector<std::string>` is much longer, pushes its comment further out, so the block looks ragged. Probably the column was set before `places` was added and never moved. I could put the `places` comment on its own line above the field, or shorten the comment. But the simplest fix, and the one an aligning formatter would probably produce anyway, is to move the other five comments out to the `places` column. That keeps each note beside its field and avoids churn the next time the file is formatted.

This is whitespace only. The fields, their order, their types, the `owner = nullptr` default and every comment's wording stay exactly as they are, so nothing that builds or fills a SaveFileRequest needs to change. The save-dialog tests elsewhere (for example the one whose save handler joins `request.folder` to a file name) are unaffected by this. They get a similar tidy-up of their own using declarations alongside their behavioural edits. No new test applies. A clean build, plus the project's format check if it has one, is enough to confirm nothing moved but spacing.